The decode command only prints its annotations and then drops them. Users want to keep a run: save the settings and every annotation beside the recording so the window can show them, add error and warning annotations as markers, and write an Audacity label track. What is kept should be the whole run, whatever --class and --limit cut from the printed output.

Today the CLI support header declares printableText and jsonString for its own use, and the decode printer builds each annotation's JSON object and CSV line inline from those helpers. The new outputs, the saved results file beside the recording and the label track, probably live in the decode library and need the same escaping. That library cannot reach into the CLI's helpers. So I move the escaping into recording/TextEscapes.h, include it from the CLI header, and drop the CLI's own declarations. jsonNumber and jsonValue stay where they are, and the comment points to where jsonString now lives.

The printer then calls the shared annotationJsonObject and annotationCsvLine, so the printed output and the exported forms come from one source. The text form keeps its local class and text lookups. Every remaining user of printableText and jsonString in the CLI still needs a look, to check it picks up the shared versions. A test should run decode twice with --limit 1 together with --save, --mark and --audacity. Each run should print one line, and the first run should report 2 dekoder markers added, the second 0. The saved file should read back with more than two annotations, and the label track should have one line per saved annotation. Pointing --audacity at the .rdk file should be refused with exit code 2.